The comment above askOpenBlasForAvx512Kernels says Debian's OpenBLAS 0.3.21 knows no processor after Zen 3 or Sapphire Rapids. That is broader than what we can back up. It should state only the case we rely on, so readers are not misled about which machines are affected.

askOpenBlasForAvx512Kernels exists because OpenBLAS picks its kernels by processor when it is opened. That happens lazily, on the engine's first product, after this function has run at start. OpenBLAS reads OPENBLAS_CORETYPE at that point, and a value the user set is left alone. None of that behaviour changes. Only the explanation above it is wrong. It names a cutoff at Zen 3 and Sapphire Rapids that I cannot vouch for. The concrete case is Zen 5: it has AVX-512, yet Debian's 0.3.21 falls back to its Haswell (AVX2) kernels there.

I am rewriting the comment to say that the newest processors are unknown, with Zen 5 as the example, and dropping the generation list rather than trying to correct it. The companion comment on LIRRA_PATH_TILED is being reworded in step, comparing our tiles against both the SkylakeX and Haswell kernels. The two comments should now tell the same story. The code is untouched, so no test needs to change.